Printed documents come out wrong. On top of the printer's 12 mm margins, Qt adds a second margin of its own, and it also stamps page numbers under the template. Printouts should fill the printer's printable area exactly as the HTML template lays them out, with no extra margin and no added page numbers.

Today drukuj builds a QTextDocument with a 9 pt DejaVu Sans default font, sets the HTML and calls doc.print(&printer) without setting a page size. When no page size is set, QTextDocument::print lays the document out on its own. It probably applies its default margin inside the printer's margins, and it draws page numbers at the bottom of each page. That is the doubled margin and the stray numbering seen under the template.

The fix is to give the document an explicit page size before printing. I take the printer's page layout paint rect in inches and multiply it by the logical DPI of the document layout's paint device. When there is no paint device, I fall back to 96. The size then matches the printable area at the document's own resolution, so print scales it rather than reflowing it. I choose this over rendering by hand with a QPainter because it keeps pagination inside QTextDocument. The change also needs includes for QAbstractTextDocumentLayout and QPaintDevice. A test should check that the page count and line breaks stay sensible for long documents, and that the output carries no page-number footer.